When the game window or full screen is larger than the game's frame, the picture is stretched straight to the output and looks soft or unevenly pixelated. The enlarged picture should keep crisp, even pixels and still fill the available space.

Today the frame goes into a streaming texture_ of textureWidth_ by textureHeight_, and Present copies it with SDL_RenderCopy into the place rectangle in one step. Any smoothing on that stretch blurs the small frame across the whole output. Plain nearest sampling at a fractional ratio makes some pixel rows and columns wider than others. Integer scaling alone with borders would waste screen space. So I set texture_ to nearest sampling and add ScaledFrame(). It draws the frame into a second target texture, scaled_, at the largest whole multiple that fits the output. That texture then gets the final fractional fit to place, probably with smoothing, so any blending only covers the small leftover fraction.

The new method returns nullptr when the multiple would be 1 or the target texture cannot be made, and Present then falls back to the direct copy. It keeps scaledFactor_ so the texture is rebuilt only when the output size changes the multiple. CloseDisplay has to destroy scaled_ before the renderer goes away and reset scaledFactor_ to 0, so a reopened display starts clean. Tests should pin down the chosen multiple for a few output sizes, the nullptr fallback when the output is no larger than the frame, and that the texture is rebuilt after a resize.